When a scaler's converted picture is handed over with take_output, the next conversion allocates a completely new output buffer. During a recording that means a fresh mapping for every frame, and the page faults cost more than the conversion itself. Converted pictures of the same size and format should reuse buffers that earlier pictures have given back.

Today, when m_out is empty or its size or format differ from what is asked, convert allocates a new AVFrame and calls av_frame_get_buffer. After take_output moves m_out away, that path runs on every frame. Each buffer is large enough to get a fresh mapping, and touching it faults page by page. av_frame_make_writable only helps while the scaler still holds the frame.

I will keep an AVBufferPool sized for the current width, height and format, and pull each new output's buf[0] from it. A buffer goes back to the pool when the last frame referencing it is freed, so the encoder's release is what feeds the reuse. I will release the pool with av_buffer_pool_uninit through a deleter; FFmpeg frees it only after every outstanding buffer is back. I will size the buffers with av_image_get_buffer_size and fill data and linesize with av_image_fill_arrays. Both use an alignment of 64, matching av_frame_get_buffer, so swscale's SIMD keeps aligned rows.

A change of size or format rebuilds the pool, and a zero or negative size fails the conversion. A test should check that repeated take_output calls still give correct, independent pictures. It should also check that a resize midway works and that a recording still finishes.